On MySQL or MariaDB connections, the session setting that makes backslashes plain characters (NO_BACKSLASH_ESCAPES) can be lost silently. This happens if the driver reconnects by itself, which a data source may ask it to do. After that, quoted text would be read with backslash escapes. Such connections should never reconnect on their own behind the program's back.

Right now, when Connection::open finds a MySQL or MariaDB DBMS, it runs SET SESSION sql_mode=CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES'). The quoting the program writes (only a doubled quote) depends on that mode. A session setting belongs to the server session, though. If the data source turns on the driver's automatic reconnect, a dropped link gives a fresh session with the default sql_mode, and later statements run with backslash escapes active. A silent reconnect also hides a lost connection, which the copy code wants to see and report.

My fix works when the DBMS is detected. If the connect string does not already mention AUTO_RECONNECT (compared case-insensitively), I close the connection and open it again with ";AUTO_RECONNECT=0" appended, using the same options. The appended key stops this from recursing. The extra connection happens only once, and I check the DBMS first because the driver and its keyword are known only after connecting. One edge case remains: a caller who sets AUTO_RECONNECT explicitly keeps that value. A test should pin down three things: a data source whose ini settings ask for reconnect still ends up not reconnecting, the sql_mode still includes NO_BACKSLASH_ESCAPES, and a lost server ends the run with one message rather than reconnecting quietly.